In the replay window you cannot get back to the position before the first move. The first button, Home, Page Up, and pressing back or Up repeatedly all stop at move one. That position is still on the board with the first move's markers and its line highlighted. For a .drak game this hides the opening position. For a game loaded from FEN it hides the set-up position, which is often the most interesting one.

Every way back should end at the start position. That means no line highlighted, no last-move markers, the start's side to move, and the move list left complete. From there, one step forward should show the first move again.

Today step 1 is the floor. ReplayModel's prev() stops at the first move, and pressNav(0) loops on prev() while step() > 1. The move list is a QListView whose selection drives followList(), so step always equals the selected row plus one. No selectable row means step 0. Up at the top stays on row 0 and Home lands on row 0. Keys alone can never reach the start, even if the model could.

The model is the first thing to change. prev() must be able to reach step 0, and goTo(-1) must mean the start position. At that position the board is the record's start converted with ToQiPan, the selected row is -1, there are no markers, and sideToMove is the start's. With that in place, pressNav(0) becomes a single goTo(-1) call instead of the loop.

I could add a "start" line at the top of the list so the view can select it. I reject that because it breaks the row-plus-one mapping that the board, markers and tests rely on, and it makes the list's count differ from the number of moves. So the list keeps exactly one line per move. When the model's selectionChanged reports row -1, the window clears the view's selection rather than setting a current index.

The keys then need handling before the list sees them, because the view cannot move into "no row". I will install an event filter on list_ that catches Home, End, Up, Down, Page Up and Page Down. It works out a target step and clamps it to between 0 and moves(). It stops auto-play, calls goTo(target - 1) with listNav_ off, and syncs. The page size comes from the viewport height divided by sizeHintForRow(0), with at least 1. Any other key passes through. Mouse clicks on lines still go through followList as before.

Several edge cases need care. Pressing back or Up more times than there are moves must stay at 0. A FEN game where black moves first must report black to move at the start. The marker rectangles must be empty at step 0, and a Down from there must select row 0 and show markers again. Auto-play started from the first button now begins one step earlier. Two ticks now reach step 2, and a four-move game needs five ticks before it stops at the end. The failure-reporting test loads a record after pressNav(0), so the game shown stays at step 0. Existing expectations built around step 1 all shift down by one. ExpectBoardFollowsList must accept row -1 and check for empty markers in that case.

The tests should pin this down directly. A new test crosses three games (a .drak opening, a FEN with a missing chariot, and a black-first FEN) with every way back. It asserts step 0, a board equal to the start position, fen() equal to ToFen of the start, the start's side to move, no highlighted row in either the view or the model list, a list count equal to moves, and empty markers. It then checks that Down returns to move one. The ReplayModel test is renamed to say it steps back to the start and no further, including a second prev() at step 0. In the key-case table, Up at the top and Home now expect the start position.